The horizontal scroll bar should still take keyboard focus once the general tab-stop setter on controls is dropped. Lowering Max below the current Value should move Value exactly as setting Value from code does, so OnChange behaves the same either way.

Today the HScrollBar constructor attaches the bar and then calls Control::SetTabStop(true). That setter is going away from Control, and Label and Image no longer set their own focus policy after Attach. So I give the QScrollBar Qt::StrongFocus directly, before Attach. Attach probably reads the widget's focus policy, so that ordering needs a check there. SetMax currently clamps m_intValue with std::min, pushes it into the bar under a QSignalBlocker, and raises OnChange itself. That is a second, hand-written value-change path that can drift from SetValue's behaviour.

I let setRange clamp the bar silently under the blocker, so the valueChanged lambda never posts. Then, only if m_intValue > value, I call SetValue(value), so the change runs through the same path as code-driven changes. This also drops the need for <algorithm>. Negative Max still throws. When Max equals the current Value, nothing moves. A test should check that Value 50 with Max 30 gives Value 30 and OnChange exactly as SetValue(30) would. Raising Max should give no OnChange. The bar should be reachable with Tab.